When the operator saves in the channel editor or the library and then quickly clicks save in the "store proposed frequency" dialog, that dialog can still be working from channels it read at its last activation. Its save then writes all ten channels back and silently overwrites the other window's changes. Each save should start from the store as it is now.

Form3 reads the band and channels 1..10 from the store only in Form_Activate and keeps them in its channels array. Command1_Click checks the entry against that copy, picks the first free channel, and writeChannels rewrites all ten. A click can run before the activation that follows another window's save. When it does, the stale copy wins and the other window's work is lost. The fix is to have Form3 re-read the store at the start of Command1_Click. I move the reading into a private readStore that both Form_Activate and Command1_Click call. The per-channel read becomes the shared readChannel. The StoredChannel struct moves next to it, in the header the channel editor also uses, so Form2 can compare rows.

Form3 has no table the operator edits, so unlike Form2 it needs no comparison of rows against what was filled. A plain re-read is enough, and the comment on channels should say it is refreshed at save too. A test should save a channel through Form2, then click Form3's save without an activation in between. It should check that the new channel lands in a slot that is free now, not one that was free at activation, and that Form2's channel survives. It should also check that the band check uses the current bounds.